The device history keeps uploaded signature records, but nothing says which of a device's uploads is the reference to compare new ones against. Users want to mark one signature record per device and per data set (for example "Ramp signature" or "Friction over position") as its baseline, replacing any earlier mark, and to look that baseline up later. Deleting the record should drop its mark. A mark for a record that is already gone should be refused with a clear reason. Existing history files must pick up the feature when opened, without losing their records.

Today the database layer has a schema list with only version 1: records, record_keys and pending, plus their indexes. kOwnTables names those tables together with schema_version. Records can be selected, removed and grouped by device, but nothing records a chosen reference per data set. The data set is the title of an upload's values. It lives inside the payload, so no column can be queried for it.

I'm adding schema step 2 with a baselines table keyed on (device_id, data_set). Its record_id references records(id) with ON DELETE CASCADE, so removing a record drops its mark without any extra cleanup in remove. An index on record_id keeps that cascade and the join cheap. I'll bump kHistorySchemaVersion to 2 and add "baselines" to kOwnTables. I could store a flag column on records instead, but then "one per data set per device" would have to be enforced in code. The primary key enforces it for free, and ON CONFLICT DO UPDATE turns a new mark into a replacement.

setBaseline inserts by selecting from records WHERE id = ?, taking device_id from the stored row rather than from the caller. If the record was deleted in the meantime, zero rows are affected and I return false. The store turns that into a "no longer in the device history" message. The store also has to refuse non-signature records and records whose payload has no values, before touching the database. Looking a baseline up reuses whereClause and select with a join. I splice the join's WHERE ahead of the clause's own conditions by turning its " WHERE " into " AND ". The two leading values are prepended in the right order. The waitingFor filter probably still needs checking against this rewrite.

Tests should open a store, drop the baselines table and reset the version to 1, then check that reopening migrates it. They should check that a later mark replaces an earlier one, that marks are kept apart per data set and per device, and that an unmarked combination comes back Unknown. After removing a record its baseline should be gone and re-marking it should fail. A Read record should be refused for holding no data set.